Reading a large tape design needs about twice the memory it should. The whole file is read into a byte buffer first and then decoded into the stitch list, so at the peak the design is held both as bytes and as records. Appending records one by one also costs more time per record than a simple decode loop over the same bytes. Reads should stream, so that peak memory stays close to the list alone and decoding runs near plain-loop speed. A read that fails part way should leave the caller's list and cursor as they were.

StitchList today is a thin wrapper around a std::vector<StitchRecord> plus a cursor index. Append goes through push_back and then sets the cursor to the last index. Reserve, ShrinkToFit, Records, Last and CapacityBytes all forward to the vector, and equality compares the vectors. That was fine while the decoder took a whole file's bytes at once. Now I want the tape reader to decode piece by piece as the file is read, and those tight batch loops need two things the vector does not give cheaply.

The first is a place to write records straight into. The decoder should size the list's room once from the file size, then write a run of records with no per-record capacity check and commit the run at the end. push_back checks capacity on every call, even after a Reserve. resize followed by writing would avoid the check, but resize value-initialises, so it zero-fills memory that is about to be overwritten. I considered a vector with a custom default-init allocator, but that brings in more machinery than simply owning the buffer. So StitchList will hold a raw StitchRecord pointer with size_ and capacity_. Its bulk-append interface is Spare, AppendPosition and CommitAppend(end): the decoder writes up to Spare() records from AppendPosition() and then hands back the end pointer. CommitAppend moves the cursor to the last committed record, and only when something was actually written. An empty commit must leave the cursor where it was.

The second is rollback. The reader records Count and CursorIndex before decoding. If a read fails, it has to drop whatever was appended, so I add Truncate(count). When count is not below the size, Truncate does nothing. Otherwise it cuts the size down. If the cursor still points at a record it stays put. If it now points past the end it falls back to the last remaining record, or to no cursor when the list is empty. The reader then restores the cursor it saved anyway.

Owning the memory means I must write the rule of five myself. Copies deep-copy the records and the cursor. A move steals the buffer and leaves the source empty with no cursor. Copy assignment has to survive self-assignment. Growth goes through grow(needed), which doubles like a vector so that Append stays amortised constant, and through reallocate(capacity). Reserve only ever grows. ShrinkToFit must bring capacity down to exactly the size, because the existing two-bytes-a-record test relies on that exact figure. Clear keeps the buffer and only resets the size and cursor. Equality must keep comparing records only, not capacity or cursor, so I move it out of line. The <vector> include goes. The out-of-line definitions go into the source file.

Elsewhere, the stream decoder's batches use the spare-room interface. readTapeDesign switches from reading the whole file to a file reader with a fixed piece buffer. On failure it uses Truncate, restores the cursor and needleZeroNumber, and clears the sidecar. The benchmark should track throughput against a plain loop and measure peak memory. Other callers of Records() and operator[] keep working, because the span and pointer accessors stay.

The tests should pin down several things: that a copy holds its own records and keeps the cursor; that a moved-from list is empty; that assigning back gives equality; that records written into the spare room count once committed, with the cursor on the last; that an empty commit changes nothing; and that Truncate keeps the cursor on a record, ignores counts longer than the list, and to zero leaves no current record.